The table's layout numbers (client width, tool strip and banner heights, card size, place positions) are hard-coded as literals or scattered constants across many files. This includes the score strip's height of 37. They should come from one shared definition, so the layout stays consistent and can't quietly drift apart.

The score strip sizes itself with a literal 37 for its height. That number only matches the tool strip because someone kept them in step by hand. The same height also lives as Board::ToolStripHeight and ToolStrip::Height, and card sizes and place offsets are repeated as 43, 60, 48 and 70 in several places. Since those constants are moving into a shared cards/TableGeometry.h, the score strip should include that header and use ToolStripHeight. I don't want to reach into Board or ToolStrip for it, because the score strip is UI and shouldn't depend on game classes just to learn a height.

The width of 301 and the x offset Left stay local, since they belong to the strip alone. Behaviour shouldn't change. A test, or a check of the main form, should confirm that the score strip's height equals the tool strip's geometry. Once Board no longer defines ToolStripHeight, any remaining uses of Board::ToolStripHeight need a look.